At start-up the sound device is opened before the window exists, alongside texture loading and GL set-up. Opening it takes tens of milliseconds on a core the start-up wants, so the first picture comes later than it has to. The gamepads already wait until the first frame is drawn and then start in the background. Sound should do the same: the first frame appears first, and the sound device opens afterwards while frames keep running. A timedemo still plays without sound, and a played demo still takes no pads.

Today main calls startLiveSound from prepareBeforeTheWindow when sound is on and no timedemo runs. Its own comment says the device opens beside the start-up, so the open competes with window creation and texture loading. The frame loop has one boolean, padsToStart. onDisplayThenStartPads reads it after the first onDisplay, clears it, calls startGamepadsAside and registers stopGamepads with std::atexit. The simplest fix is to let that hook start the sound as well, not to add a second deferral point.

So I replace the boolean with a DeviceStarts value: a sound flag, the volume percent and a gamepads flag. main builds it from the options. Sound is on when options.sound is set and timedemo is not. The volume comes from options.volume. Pads are on when options.gamepads is set and playDemo is empty. main passes the value to startFrameLoop, which stores it with a pending flag. The renamed display callback runs onDisplay, returns early unless pending is set, clears it so this happens only once, then starts sound and then pads. main no longer includes the live-sound header; the frame loop probably needs it, or gamepad.h needs to carry the declaration, and I should check which.

Exit handling is changing too. main now calls routeExitsThroughLeaving, so stopGamepads should go through atLeaving rather than std::atexit, keeping rumble stopped on exit. On the sound side, the device and bank are built on a background thread and handed over whole, so the main thread never reads half-written state. Tests should pin down three things. Nothing starts before the first display. Devices start exactly once, even after many displays. Timedemo never opens sound, and a played demo never starts pads.